The multicast receiver's release test covers the receiver only when it is built inside the test fixture, with its sockets set up from the test's own loopback feed. An application meets the multicast mode differently. It creates the API in multicast mode, registers a front and calls Init, and the candidate interfaces are read from the system at that point. Nothing checks that this path leaves no descriptor open once Release returns. We want that checked, so that a leak on the path applications actually use gets caught.

The existing ReceiverRelease test runs in both feed modes through the loopback feed. It compares the process descriptors before and after the receiver is made and released, and it checks that the multicast mode leaves no group membership behind. In the multicast mode the test's sockets choose the interfaces, so the code path where the object itself reads its candidate interfaces from the system during Init goes unchecked. That path opens whatever it needs to list the interfaces, and it probably opens sockets toward the front as well. Any descriptor it leaves behind would not be detected.

I'll add a plain TEST next to the parameterised one rather than another feed mode, because the point is to avoid the feed. The test creates the API through CVemraFtdcUserApi::CreateFtdcUserApi with a temporary flow-file prefix and both flags set to true. I take the second true to select multicast, but that still needs a look. It registers a front at a CRefusingPort, so Init has a real address that connects to nothing. Then it calls Init and Release and compares ProcessDescriptors before and after with NewEntries.

Some details matter for the order. The prefix directory is removed by a small RAII holder, so it is cleaned up on every exit path. The "before" snapshot is taken after the refusing port and the temporary directory exist, so their own descriptors are not counted as leaks. An empty snapshot means /proc/self/fd could not be read, and that should fail with a clear message instead of passing silently. RegisterFront takes a non-const char*, so I pass a mutable string buffer. The file's header comment also needs a sentence saying this object leaves no descriptor either.